The flash-persistence test in the simulated-board suite spells out the whole boot-mode handshake inline: restart, 0x00/0x55 sync, device select, clock mode, bit-rate switch to 38400, then the 0x40 and 0x43 steps. Another test file keeps a private copy of the same sequence. Both should share one definition so the handshake cannot drift between tests.

Right now PersistsBetweenRuns walks through the whole sequence to reach the programming state by itself, in the same order as the Adjust/ToProgramming helpers in another test's anonymous namespace. Those helpers cannot be reached from here. I'll move Adjust and ToProgramming into the shared test-support header next to kSelectDevice, kSelectClockMode and kNewBitRate38400, mark them inline, and have this test call ToProgramming(form) before sending the block. The header uses ASSERT_EQ now, so it needs to include gtest. The other test file drops its local copies.

ASSERT_EQ inside a void helper only returns from the helper. If a step fails, the caller keeps going and the later block exchange will probably fail too, which makes the report noisier. The same held for the local helpers, so I accept it. I could wrap the call in ASSERT_NO_FATAL_FAILURE if that noise gets in the way. The test should still pin the block write's 0x06 reply and the flash file contents read back afterwards.